Questions like "PACF of ARMA(2,1) φ 0.5 0.2 θ=-0.5, lags 1 to 4" go unanswered or are misread. Greek letters should be read as the input names they stand for. A lag range should count up to its end. The general reading must work on the question as mended.

In ask, documented questions are tried first against the raw tokens. After that, mend_question_words rewrites the tokens, and query_words is run on `core`, which was sliced from the tokens before mending. So far mending has only rewritten words in place, so the old slice still lined up. Now mending will spell Greek letters out and drop the "1 to" of a "lags 1 to N" range. Once tokens are erased, the span held in `core` goes stale. Its bounds no longer match the vector, and it may read shifted or past-the-end tokens.

I will take the core again after mending by calling trim_question_tokens on the mended tokens, and feed that to query_words. Rebasing the old range by hand is the alternative, but it would mean tracking how many tokens were dropped and where. Trimming again is simpler and cannot drift. general_reading already takes the whole mended token vector, so it needs no change. A test should check that the ARMA PACF question picks arma_theoretical_pacf and reads phi [0.5, 0.2], theta [-0.5] and K 4.